Every sensor operation in the SDI-12 bridge repeats the same steps: send a command into an answer buffer, check for a negative result, log "<function> recieved error <code>", and return. The copies have already drifted; one passes a different buffer capacity than the rest. I want one shared way of asking the sensor, used throughout, with the existing log wording and return codes kept.

In this file, SDISetSensorAddress and SDISetSensorType each build a short command with snprintf. Each declares a text buffer of kAnswerCapacity + 1 and sets a local cap to sizeof text. Each then calls SDISendCommand and, on a negative result, logs "<name> recieved error %i" and returns the code. The same block appears in SDICheckBinary, SDIGetSensorVersion, SDIGetSensorSN and SDIGetSensorCalibration. SDIGetSensorVersion passes kAnswerCapacity instead of the full buffer size, which shows how these copies drift. I'm adding one helper next to Printable and CopyToCr in the shared detail code. It takes the command, the caller's buffer, the caller's name and an optional "what" for the " looking for X4"-style suffix, and it logs exactly the strings used today. I keep the "recieved" spelling because log readers may match on it.

The helper assumes the buffer is kAnswerCapacity + 1 bytes. Both buffers here are that size, and the header comment needs to state this. Both callers only bail out on r < 0, and the answer checks (text[0] == address, strstr for "OK") stay as they are. Tests should pin down that a failed send still returns the same code and logs the same line, with or without the suffix, and that successful set paths behave as before.